Sending a USSD request only warns about a card refusal when the refusal comes back at once. When the card says no later, while the page already waits for the network, the page gives no warning, and the user's typed code and any earlier answer are gone. A late refusal should warn the user and put the page back as it was before sending, with the text kept for correction. A refusal that arrives after the page is closed must reach nobody.

Today btnSendClick switches on the return of ussd_.SendRequest. BadLength warns, DeviceRefused warns, and anything else clears USSDinf and redraws from state. That only works if the card's verdict is known when SendRequest returns. The card's answer can come later, so a refusal then finds the page already waiting, with the info area wiped. I will pass SendRequest a callback that gets the result. The synchronous return stays only for BadLength, which never reaches the card, and the test should check that nothing is sent in that case.

After sending, I clear and redraw only if ussd_.state() is WaitingForNetwork. If the card refuses at once, the callback has probably already run, and the earlier answer must not be wiped. The callback captures the typed text and the shown text before the send. On DeviceRefused it calls a handler on the page that redraws, restores both texts and shows USSD_MSG_STR_DEVICEREJECT. DrawFromState probably resets the input field, which is why the texts are restored after it.

The callback may outlive the page, so it holds a QPointer rather than a raw this and does nothing if the page is gone. The tests should cover three cases. A held refusal shows no box and offers no controls while waiting, then one warning, Ready state, a stopped timer and the text kept. An immediate refusal after an answer leaves that answer and the input untouched. A refusal for a destroyed page shows no box, and the dialogue still returns to Ready and not busy.